The header declaring FXZBrowserViewItem does not follow the project's formatting conventions. It has a stray blank line splitting its include block, and its access specifiers sit flush at column zero. It should be brought in line so the formatter reports no changes and future diffs stay clean.

The header groups two includes, FXZTerminal.h and FXString.h, with a blank line between them. In the class, public: and protected: start at column zero. The declarations themselves are fine: the constructor that clones an item, the destructor comment, getTipText, the protected default constructor, and the item pointer initialised to nullptr. Only the layout differs from what the formatter wants, which is probably a one-space indent for access specifiers and a single contiguous include block. That is why running the formatter on this file produces churn.

I will join the include block and indent both access specifiers by one space. I will not touch the declarations, the FXDECLARE macro, the comments or the include order, so nothing changes in behaviour or ABI. Other headers likely need the same treatment, and that still needs a look. The only real test is that the formatter check passes on this file and that it still compiles unchanged.